The editor window's menu setup and layout code has grown into two long functions. BuildMenus both builds every menu and wires every action. Among those actions are file handling, zoom, build, and the long undo/redo and row-editing handlers. LayOut does the whole window at once: the middle area, the rows list with its side panels, and the splitter with the list signals. They are hard to read and review. I want them split into smaller, clearly scoped pieces with no change in behaviour. Every shortcut, action and layout stays exactly as it is today.

Today BuildMenus creates the menus through the local add helper, ending with the Build menu and its Ctrl+B entry. In the same body it then connects every action. That covers New, Open, Save, the picture-adding lambda and Quit, then the undo and redo lambdas, which call document_->CanUndo and Undo, and the row-editing handlers that end by calling SelectRow. After all of those it connects Use Source, Fit, the four zoom levels and Build. LayOut likewise fills middleLayout_ with sourceView, cropPanel_ and backgroundPanel_. It then sets up rowsList with seven columns and their header labels, stacks sizePanel_, fillPanel_ and ruleLabel in rightLayout_, and finally adds the three panels to splitter_ and hooks up the lists.

Nothing is broken. The problem is that each function mixes several unrelated concerns, so finding where an action is wired or where a widget is placed means scrolling through a great deal of code. The split follows seams that are already in the bodies. Menu building stays in BuildMenus, and the connections divide into two groups. One is the short, one-line action hookups (file actions, source use, fit, zoom, build). The other is the bulky undo, redo and whole-row edit lambdas. LayOut keeps the middle area and hands off to one helper for the rows list and the right-hand column, and one for the splitter and the lists' signals.

As part of this I move the Use Source, Fit, zoom and Build connections up next to the file actions. They are single-line connects like those, while the row helper should hold only undo, redo and row edits. I could have kept them at the end of the row helper to preserve the exact order of the connect calls. But each of those signals goes to a different action, so the order in which connections are made does not matter between them. The grouping reads better. A finer split, such as a separate view-action helper, seemed like more functions than the code needs.

The points to watch are ordering and state. BuildMenus must still create and add the actions to menus before wiring them, which holds because both connect helpers are called at its end. LayOut must fill the middle layout before adding rows and panels. It now calls LayOutRows and then LayOutPanels, the same order the code already runs in. LayOutPanels adds leftPanel_, middlePanel_ and rightPanel_ to the splitter, so rightLayout_ has to be filled first, and that ordering is kept. The new methods must be declared as private members in the header next to BuildMenus and LayOut. None of them are called from anywhere else.

Because this is a pure restructuring, a test should pin down behaviour rather than structure. Every menu action should still fire its handler, with Ctrl+B triggering Build and Ctrl+8 zooming to 8. Undo and redo should still reselect the affected row. The rows list should still have seven columns with the same headers, and the splitter should hold the three panels in order. A quick manual run of the editor to check menus, zoom and row editing would also confirm nothing moved.